Two statements in the JobStatus test that checks legacy job files run past the project's line-length limit. One is the helper that writes a job file and the other is the "SameMinute" expectation. They should be wrapped to match the project's formatting style so the formatter check passes cleanly. Test behaviour must stay exactly the same. This keeps style checks green and diffs quiet.

In FilesWithoutTheKeyAndKeysLeftFromAnEarlierMinuteReadAsBefore, the load lambda calls WriteFile with the path and the concatenated "[Config]" contents on one very long line. The first EXPECT_EQ, which loads "SameMinute" and expects "ok", also puts its whole StateAt call on the opening line. Both overflow the column limit the formatter enforces, so running it would rewrap them. The neighbouring "Later" and "NoSuccess" expectations already fit their layout, and I leave them alone.

The fix is whitespace only. The WriteFile arguments get split so the content string sits on its own continuation line, aligned under the first argument. In the SameMinute assertion, EXPECT_EQ breaks right after its opening parenthesis, and the StateAt call and "ok" each go on their own indented line. That is the form the formatter picks when aligning to the parenthesis would still be too wide. I could shorten the literals or add a local variable, but that would change test code for a cosmetic reason, so I don't. Nothing else needs to change. No test semantics change: the same files, keys, dNow and expected states stay, and the test should still pass as before.